The File menu has no list of recently opened files. Users who go back to the same few nation files have to locate them again every time. The editor should remember the files that opened successfully and offer them in the File menu for one-click reopening.

Right now buildMenu fills FileMenu and finishes with ExitItem on Alt+X, and nothing keeps track of past opens. openPath already handles a path from start to finish: it selects the target nation's row in TarnListBox, calls TarnListBoxDblClick, and returns whether the nation really became current. I'll attach a RecentFiles object to FileMenu, passing it *dialogs_, the form as parent, and a callback into openPath. That way reopening goes through the same route as drag-and-drop and other path opens, with no second loader. openPath will only record the path when the open succeeded, so failed opens stay off the list. It finds the recorder through findChild<RecentFiles*>, which saves keeping a member pointer.

The list rules belong in core RecentFilesAfterOpening, where they can be tested without a GUI. The newest entry goes first. A path that is reopened moves to the front rather than appearing twice. The list is trimmed to kMaxRecentFiles (8). Tests should cover reopening an existing entry, the trim when the list goes over 8, and the empty-list case. Whether RecentFiles persists the list between sessions, and how it treats entries whose files have since disappeared, still needs a look.